The test sources for the viewer have drifted from the project's formatting style. Many lines run past the column limit, some short lambdas and structs are laid out differently from how the formatter would lay them out, and long assertion chains are hard to read side by side. A formatting check over the test directory therefore reports changes, and every later edit risks unrelated reformatting noise. I want the hostile-directory tests and the shared test helpers brought into line with the formatter so the check comes back clean, with no change at all to what any test does.

The hostile-directory test file builds a scratch directory of awkward names and contents, then drives the viewer and checks the menu, the scrolling view, the replay and the VGA overview. Its logic is fine. The problem is layout. Lambdas such as the one returned by `art`, the `std::sort` comparator, `shows_scroll_view`, the long `EXPECT_EQ`/`EXPECT_NE` calls with streamed messages, and the `check_every_entry` signature all sit on lines well past the formatter's column limit. The same holds in the other test files: the tmux pane helper, the terminal-fault fixture, `bar_row`, and the table of file-system-changing syscalls.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would probably disagree with the formatter in small ways, and the next run would only move them again. A formatter run gives one canonical layout, and later changes will show only real edits. It also changes some lines in the other direction. The anonymous struct `{ int pages, downs; }` in the five-thousand-files test collapses onto one line, and `launch` in the terminal-fault fixture becomes a one-liner. I accept those because matching the formatter is the point.

I need to check that the rewrap never changes meaning. The main risk is the adjacent string literals in `hostile_sequences` and in the "C1 CSI in the name" item. `"\x9b" "2J..."` is split on purpose. Joined, `\x9b2` would read as a longer hex escape and give a different byte. The formatter keeps the literals separate and only puts each on its own line. Compile-time concatenation still produces the same bytes, so the hostile file name and the hostile content stay byte-for-byte the same.

The same check applies elsewhere. The reflowed `sscanf` format string in `cpu_ticks` must keep the same text. The regex raw string in `safe_dos_name` only moves to its own line inside the constructor call. Wrapping a chained `<< what << ":\n" << t.screen()` onto several lines changes nothing at runtime. In the syscall set, only the layout changes, now six names to a row instead of seven, and every name must still be there exactly once. The `for` loops that lose their single-line bodies must still cover only the statement they covered before. They do, because each body is a single statement with no braces to misplace.

One cosmetic side effect is the section banner "---- In a real terminal ----…". It is long enough that comment reflow splits it. The dashes end up on a second comment line. That reads a little oddly but does not affect anything.

There is no new behaviour to test. What I have to confirm is that the whole test suite builds and gives the same results as before, skips included: the tmux and nobody-user conditions, and the x86-64 condition for removing a file at open. A second formatter run over these files must also produce no further changes, which is what the formatting check itself will enforce.